Today a store file that fails to load yields only a finished German sentence, so callers cannot tell which kind of failure happened, at which entry, or with what numbers. Loading and parsing should report a structured fault. The user-facing wording should then be produced separately, on the app side.

Right now LoadDateStoreMap and ParseDateStoreFile fill a std::string reason with German text. That text is built from pieces such as "Eintrag N von M", the name or record part, and ArchiveReader::Error(). ArchiveReader even infers truncation by comparing the message against kTruncated. The records layer therefore decides the UI wording, and anything downstream, such as the fuzzer checking that reason is not empty, can only test the string. I want both functions to take a fault out-parameter instead. The kinds are count truncated, count too large, name truncated, name contains NUL, record truncated, and entry malformed. The fault also carries count, the 1-based entry and the nested archive fault. Text generation moves to an app-side formatter.

The header has to pull in the new faults header. The doc comment drops "German, for the user". The guarantees stay as they are: the store is partially filled on failure, and ParseDateStoreFile leaves the target untouched. Each fault is reset before use so no fields go stale. ArchiveReader needs a matching Fault() accessor, and Truncated() should derive from the fault kind. The fuzzer should assert that kind is not None, that the store stays empty, and that the formatted text is non-empty.